The test suites each roll their own way to find a free loopback port, keep a listener busy, or fetch over HTTP. This leads to duplicated raw-socket code and leaked descriptors. The mail pass tests should share one helper, like the SMTP and HTTP tests, and stop carrying their own copy.

Today the mail pass fixture calls `UnusedPort()` to get a port nothing listens on, so the mail is refused and the input stays. It also defines its own `Set` helper, which writes through `ini_->WriteString` with a "FrameDrovix1" prefix. Other suites do the same job in their own ways: the HTTP service test has a `TTakenPort` struct, and the FTP support has its own `FreeLocalPort`. Each reimplements bind/getsockname on 127.0.0.1. I want a single support header, `support/LocalListener.h`, providing `FreeLocalPort()` plus a listener class for the "port is taken" case. Every caller includes that header.

In this file the change comes down to including that header and calling `FreeLocalPort()` in AMailThatIsNotAcceptedKeepsTheInput. I also drop the local `Set`. That only works if `EngineTestSupport` probably offers an equivalent `Set` with the same section prefix and assertion, so I need to check that before removing it. The test itself keeps its meaning: connecting to the freed port must fail, and the input must remain.